Saving an existing FRT card rewrites every column the window holds, even the ones the user never touched. If another operation changes a price or an accounting code on that card while the window is open, the card's save quietly puts the old value back. A save of a stored card should write only what the user changed, and leave values written elsewhere in the meantime alone. Other card saves, such as stock and vehicle cards, should behave the same way.

Today FrtKaydet goes through FrtKolonlari and writes every column that `row` contains. The only exception is KLEIM_TURU, which is skipped for a new card or when the row lacks it. For an existing card, the UPDATE therefore sets every field from the window's copy. Anything another session wrote since the window opened is lost. I'll give FrtKaydet an extra `okunan` parameter, the row as the window read it, defaulting to empty. When the card is not new and `okunan` is not empty, a column is skipped unless ValueChanged reports a difference. ValueChanged is the shared helper that treats empty string and null alike, compares numbers numerically and dates as datetimes. That keeps a reformatted but equal value from counting as a change. An empty `okunan` keeps the old behaviour of writing everything, so existing callers still work. New cards still write all columns.

One edge case is a save where nothing changed. The SET list would then be empty and the UPDATE would not be valid SQL. I'll use a no-op `FRT_KODU = FRT_KODU` so the statement still runs against ESKI_K/ESKI_M, because the card must still be there. The header comment needs the new rule, and the window probably has to keep the row it read and pass it in. A test should open a card, change a price from another connection, edit a different field, save, and check that both values are present.